Loading a language file turns every text of every page into a finished string up front, although most texts are never looked at. Texts should instead be read from the file's bytes only when first asked for. They must still read correctly once the server or document that loaded them is gone, including copies and clones. Non-ASCII UTF-8, comments, CDATA parts and empty texts must come out as before. When a text ID repeats in a page, the later text must also decide whether the kept entry is a reference list that gets resolved.

Today `EnumStrings` assigns `m_xml.GetNodeValue()` straight into the public `RawText` field of each `clsString`, so every text is decoded while the file loads. The texts of a page already live in one allocation owned by `TextBlock`, and each `shared_ptr<clsString>` it hands out shares that vector. To read texts lazily, a text has to keep hold of the UTF-8 bytes it comes from. If it pointed into the loader's own buffer, that pointer would dangle once the server or document is destroyed. So I'll put the page's bytes in the same shared block as the texts. Then anything holding one text keeps both the text and its source alive, and `Bytes(offset, size)` can hand out slices of it.

`RawText` becomes an accessor with `SetRawText` for writers, because reading it may now trigger decoding. Every use has to move over to them: `TranslateString`, `UpdateString`, `InsertString`, the dialogs and document code, and the tests in the other files. A copy of a `clsString` (as `copy = *kept[1]` does) and a `Clone()` must still yield the text after the block's owner is gone. I need to check how the copy carries the not-yet-decoded state, probably by sharing the same backing or by decoding first.

Duplicate IDs are the subtle part. The first occurrence keeps its place, but its text becomes the later one's. Reference resolution used to look at every text's `RawText`. I'd rather collect the reference-list texts in `ReadPage::references` as they are read, so resolving doesn't walk every text and force it to decode. With duplicates, that list has to follow the later text. A plain text overwritten by `{17,4}` must join the list. A `{17,4}` overwritten by plain text must leave it, or be skipped, so it isn't resolved and stays not `Translated()`.

The tests should pin down the lifetime: take the texts out of a scoped server, then read them after it is destroyed. Cover non-ASCII UTF-8, a comment in the middle becoming a blank ("a b"), CDATA joined to the following text by a blank ("<x>  & y"), an empty text, a plain copy and a clone. A second test covers both directions of the duplicate case: id 3 resolves to "four ", and id 6 stays "plain six" and untranslated.